When a search covers a whole group of dictionaries, the result list shows only the headwords, so the reader cannot tell which dictionary each row comes from. Each row should show its dictionary's name at its visible right edge, and screen readers should announce it.

Today `ResultList::rowText` gives the accessible name, and `rowState` drives the description. For Present and None rows the description comes back empty. In `drawRows`, `option.rect` is the whole cell. The column is wider than the list, so a delegate that places the dictionary's name at the cell's right edge would probably draw it out of sight. I could teach the delegate the list's width. But the delegate already lays everything out from `option.rect`, so it is simpler to intersect the cell with a rectangle running from 0 to the list's `width` at the row's height. The headword and dictionary split then falls inside the visible area. The line under the row, drawn to `cell.right()`, should probably stop at the visible edge too.

For accessibility I add `rowDictionary`, which reads `ResultModel::DictionaryRole` with the same guard as `rowText`. When the list is inactive or the row is past the window, it returns an empty string. The model returns empty for a blank row and for one-dictionary results, so the description stays empty there. Tests should check three things. First, `rowDictionary` gives the caption in a multi-table search and empty in a single one. Second, the name is drawn within the list's width. Third, deleted and unreadable rows still describe why they show empty.